The routine that looks for an executable by name (first in the program's own folder, then along the ":"-separated search path) lives in the command-line engine. It does not belong there, because it deals only with files and processes. It should sit with the other platform process helpers so that other code can use it. ffmpeg resolution must behave exactly as it does today.

Today FindProgram sits in the kestrine namespace next to ResolveFFmpeg. The function checks ownFolder when that is non-empty. It then walks searchPath piece by piece, splitting on ':'. An empty piece means the current folder. It returns the first candidate that platform::IsExecutableFile accepts, or "" when nothing matches. Everything it uses except IncludeTrailingPathDelimiter is already in platform: IsExecutableFile, and the OwnExecutableFolder and ProgramSearchPath that ResolveFFmpeg passes to it. The only outside dependency is kestrine::IncludeTrailingPathDelimiter. Moving the function into platform beside ProgramSearchPath and IgnoreSigpipe puts the lookup with its inputs.

I am moving the body unchanged rather than rewriting it. The loop bound `start <= searchPath.size()` is what makes a trailing or fully empty path count as ".", and that has to keep working. The declaration and its comment go from the engine header to the platform process header. ResolveFFmpeg then calls platform::FindProgram. The existing FindProgramTest switches to the platform name and includes platform/Process.h. It should keep pinning down: own folder wins when given with a trailing slash, non-executable files are skipped, PATH order is respected, and the result is "" when nothing is found, including for an empty path.